The test that reads the lap-row and lap-building case files keeps its own private way of turning a lap into the text those case files use. Other tests that compare laps against the same case-file format cannot reach it without copying it. That text form should live with the other shared test samples, so any test can produce it and every test produces it the same way.

Today the parser test file defines a local written() helper. It prints "lap NUMBER SECONDS" or "incomplete SECONDS", then the sectors after a colon, separated by spaces. It writes each number in its shortest round-tripping form, using a std::to_chars lambda. ParseLapRow and BuildLaps both compare against it. The shared samples header already holds the lap() and incompleteLap() builders for the case files, so it is the natural home. I will add shortest() and lapText() there as inline functions in the support namespace. That header then needs <charconv>, and I will sort its includes while I am there. The parser test drops its own copy and its <charconv> include, includes the samples header, and calls support::lapText.

The behaviour has to stay byte-for-byte identical, because the .cases files pin these strings. A lap with no number writes no number. A lap with no sectors writes no colon. Each number uses to_chars's shortest form, not fixed precision. The existing ParseLapRow and BuildLaps cases serve as the test. They should pass unchanged, and any mismatch would show a drift in the format. I am also tidying a couple of small things in the piece-parse test, which do not change behaviour.